The simulator's C++ sources and tests have drifted from one consistent layout. Some single-statement loop and if bodies sit on the same line as their header, others do not. Include and using lists are out of order, and line wrapping differs from file to file. I want the whole tree to match one formatting style so reviews show only real changes.

In this test file, three range-for loops keep their whole body on the header line. One builds argv for posix_spawn, one checks whether the "serial ... (module 2)" line is listed, and one joins a case's arguments for SCOPED_TRACE. Elsewhere in the tree, one-line function bodies, wrapped calls and alphabetised lists are handled inconsistently too. Because this is a tree-wide reformat, I am letting the project's formatter settings decide. That way every file ends up the same instead of being fixed by hand one spot at a time. Under those settings, a short loop body moves to its own indented line. Plain ifs without an else, such as the one in closeFd, appear to stay on one line.

The change must not alter behaviour. The argv vector, the listed flag, and the joined trace text have to come out exactly as before. No new test is needed. The existing Program tests, along with the core and raw-client tests, must still build and pass unchanged. Any other source file the formatter touches probably still needs a look to confirm it only moved whitespace and reordered declarations.